The plot CSV written by `mero term --csv` and `mero replay --csv` puts only the local time of day (HH:MM:SS.mmm) in its first column. Once a session runs past midnight, or files from different days are compared, the rows cannot be placed in time. The column should hold the full local date and time in ISO 8601 form. Replay needs a date even though capture stamps carry none. It should take the date from a user-given `--date YYYY-MM-DD` when one is given, and otherwise from when the capture file was last written. Replaying a term session's capture should still give the same file term wrote.

Today `PlotCsvRow` reduces the row time modulo one day and prints hours, minutes, seconds and milliseconds, then the seconds since the first row. `TPlotParser::Stamp` builds a running axis from `LocalMsOfDay` plus `dayMs_`. It adds a day whenever a stamp falls more than half a day below the previous one, so the axis starts at day 0 and the date is simply not known. That is why the CSV can only print a time of day.

My plan is to give the time a real date. The axis becomes local milliseconds since 1970-01-01, and `TLogTime` carries a `LocalDay` that is 0 when no date is known. When the day is present, the parser uses `LocalDay * kDayMs + LocalMsOfDay` directly and trusts the date to say where midnight is. When it is 0, it keeps the old midnight counting. I'll pull the half-day rule out into `PassedMidnight` so replay can apply the same test to capture stamps, compared as times of day (`lastMs_ % kDayMs`). The clamp that stops a clock set back from running time backwards stays. `PlotCsvRow` then formats through `std::chrono`'s `year_month_day` from floored days. The flooring matters for negative times, so I'll split days and ms by hand rather than with plain `/`. The header comment changes to describe the ISO form.

Replay is the hard part, because capture stamps are `[HH:MM:SS.mmm]` without a date. An explicit `--date` gives the first line's day, and each midnight passed adds one. Without it I'll use the file's modification time, which is when the last line was written. The last line's day is the mtime's day, unless its time of day is later than the mtime's. In that case the lines came just before midnight and the file was closed just after, so the day is the one before. From there I count back over the midnights the lines pass. This needs a first pass over the whole capture before any row is written. As a result the stamp errors in the capture are now found before the CSV is opened. The existing test for a missing output directory therefore needs a valid capture, or it would report the stamp error first. The mtime route is what lets replay of a term capture give byte-for-byte the term's file without the user typing a date.

For option checks, `--date` must parse as a real calendar date, so 2024-02-30 is refused with exit code 2 and "--date must be a date". `--date`, like `--plot-format`, only makes sense with `--csv`, so using it without `--csv` is also an exit-2 usage error. I'll reword the message to name both options.

Other users of `TPlotRow::TimeMs` probably assumed a small running axis, such as plot drawing or the saved CSV. Those need a look so they do not misbehave with values near 1.7e12. Term's own stamps should now carry the date, and that path needs checking too.

The tests should pin down several things. The term/replay round trip, with the row regex requiring the date. A capture crossing midnight twice, including a gap over half a day, dated from `--date` and from an mtime set with `utimensat` just after the last midnight. A capture ending just before midnight whose file was closed just after it, which must land on the previous day. Parser tests with dated stamps going backwards within a day and skipping days. `PlotCsvRow` cases at the end of a day and on a leap day. And the existing expectations rewritten with the 1970-01-01 and 1970-01-02 prefixes.